The main window cannot say what the cut pieces should carry. The options are whether to keep the picture's EXIF information and whether GIF output should be a single 256-colour frame. Both should be tickable boxes below the cut layout group. The GIF box should only be usable when GIF output is chosen, and the existing Tab-order test for the lossless box has to reflect the new boxes.

Today, tabbing past the lossless box reaches the join box and then goes straight to Cancel. I am adding two check boxes to the dialog template below the join box. They are "GIF单帧(256色)" at y 223 and "保留EXIF信息" at y 236. The GIF one is enabled only in applyFormatRule when the format is GIF, and currentSettings reads both into keepMetadata and gifSingleFrame. The GIF value counts only when the box is enabled, the same way lossless already works.

Because they come after the join box in template order, the Tab chain changes. In the lossless test's default state the GIF box is disabled and gets skipped, so after the join box focus lands on IdKeepMetadata (1050), not Cancel. I update that assertion and its comment. The layout test's Tab walk also grows by one to include 1050 before "2". The new tests check the texts and that the boxes start unticked and fit their parents. They also check that ticking the boxes reaches the written pieces.